The Host object currently exposes its working data (the chip record, run state, job settings, image buffers and the programmer link) as plain public members. Any caller, whether UI code, packet builders or tests, can read and write them directly. That makes the public face of Host far wider than it should be, and it blurs which code is allowed to touch internals. I want those internals moved behind an internal-only access route that app code and tests opt into deliberately. The UI-facing parts (options, log, resetChipSettings) stay public, and every existing behaviour and test expectation stays the same.

Right now the chip selection tests reach straight into the host. They read host->chip.pageSize, partName and chipCode, set host->state.imageLoaded and host->settings.barcodeModeByte, and poke host->link.channel(3) and host->images.mainView. The control settings code does the same from inside the app, with host.images.lockSettings and host.settings.postProgFlags in FillLockBitmap and TableHeaderByte. Nothing in the type marks any of these as internal, so the public Host surface is effectively the whole data model.

I want a single accessor, Core(host), that is declared in an internal header, app/host_internal.h, and returns the inner data by reference. Code that needs the internals includes that header and goes through Core; everything else sees only the UI-facing members. I am not writing a getter per field. That would multiply the interface, and it would hide nothing, since the fields are mutated freely: tests assign to state.chipSelected, settings.lockOptions and link channel fields. I am also not keeping the public members and adding Core on top. That would leave two routes to the same state and defeat the point.

Core has to hand back a real reference into the host, not a copy. The reset test binds ChipRecord& c, ImageBuffers& im and JobSettings& js before calling host->resetChipSettings() and then checks through those same references. It also binds const ChannelLink& ch from Core(*host).link.channel(3) afterward. If Core returned by value, those checks would silently test stale copies. The project-file round trip does the opposite on purpose: it copies Core(*host).chip and settings by value to compare later, which stays correct. The lambdas in the collection-cases table take Host& h, so Core must accept a plain Host&. The const Bitmap() helper goes through a pointer, so probably only the non-const overload matters there, but a const overload is worth checking.

The public pieces stay exactly as they are. Tests still use host->options.get(...), setChecked, setText and setValue, host->log.size() and host->resetChipSettings(), along with free functions such as MCUNameEditChange(*host), MainLoad, ShowInfoImage and LoadFromProjectFile1Click. Only access to chip, state, settings, images and link changes form. Every translation unit that touches those needs the internal include. Control_settings.cpp is one, and BuildSettingsHeader now takes Core(*host) rather than the host. Other app sources and test fixtures probably need the same edit, and the compiler will find them once the members stop being public.

This is a mechanical rewrite, so the risk is in what can slip. One is a spot that took a Host by value or copied a sub-record where it previously held a reference. Another is a helper whose signature changes from Host& to the core type. ComposeHeaderOptions already takes ChipRecord and ImageBuffers separately, which is a good sign that the split is natural. I need to keep expressions like Core(*host).images.mainView.append(Core(*host).images.mainImage(), ...) pointing at the same buffers.

No expectation should change. The existing tests pin it down already. DerivesTheRecordOfEveryKindOfPart checks every field after choose(). TheSamePartAgainDoesNotRunTheWindowReaction checks that imageLoaded survives while barcodeModeByte is cleared. WindowReactionLogsAndForgetsTheImage checks the image flags and row count. ResetRestoresTheDefaultsAndLeavesThePartFields checks values through references taken before the reset. If all of these pass unchanged apart from the access form, the encapsulation holds and the shared state is still one object.